Filling or refreshing the extended combo box is slow for long lists, such as a hundred languages. Every item makes a fresh icon from its pixmap, and every item's values are stored one at a time. Filling and image refreshes should be cheap and stay correct.

Today cImageList only hands out pixmaps. Both ucComboBoxEx::AddItem and refreshImages wrap the result in a new QIcon every time. Many items share the same image index, so each of them gets a separate icon object, and a refresh rebuilds all of them again. AddItem also builds a plain QStandardItem and then calls setData four times for the image indexes, data and indent. Each of those calls is a separate change of the item.

I'll let the image list hand out one icon per image. It is built lazily in a mutable cache sized to match m_images, so every item showing that image shares it. I prefer this to caching inside the combo box because the list owns the images and knows when they go away. destroyList has to clear the cache too. If the number of images differs from the cache, I reallocate it, so a list that is recreated with other images starts fresh. Probably the cache also needs clearing wherever the images are replaced at the same count; that still needs a look. An index outside the list returns a null icon, just as image does.

For the items, a QStandardItem subclass holds the four int roles directly. It answers them in data and multiData, and setData emits a change only when the value actually differs. A test should check that the same index returns an icon sharing one cache key, and that out-of-range indexes give null icons. It should also check that item roles read back correctly and that setting an unchanged value emits nothing.